Each client connection is kept alive by its own pending reads, writes and posted write steps, so it outlives both its slot and the front that accepted it. Closing a slot, or tearing down the whole TCP front, does not end the connection. It lingers until the event loop drains its handlers, and those handlers still run against it. Ownership should be plain: whoever holds the slot owns the connection, and destroying it closes the socket. Handlers still queued afterwards must do nothing and must not touch freed memory.

Today `TcpConnection` derives from `enable_shared_from_this`. The read, the posted `ScheduleWrite` step and the `async_write` each capture `self = shared_from_this()`. `TcpFront` also holds a `connections_` array of shared pointers. So a connection's lifetime is the later of the front's reference and the last pending handler. `TcpFront` and `UdpQueries` each guard their own handlers with a hand-rolled `alive_` weak pointer, a second pattern for the same problem.

I want one owner and one guard mechanism. I will drop `enable_shared_from_this`, make the class non-copyable, and have the destructor call `Close()`. The ongoing `Close()` never reports an ending, which matters because the front may be mid-teardown. Handlers get wrapped by the shared guard type that the front and `UdpQueries` also move to, so once the object is gone they are skipped. That alone is not enough, though. Asio may still fill the read buffer or read the write bytes until the cancelled operation completes. So the read buffer becomes a shared array captured by the read handler. `writing_` becomes a shared const string captured by the write handler, with null meaning nothing in flight.

That changes the emptiness checks in `ScheduleWrite` and `WriteQueued`, and the queue-limit sum in `Send` must treat null as zero. `Close()` now resets `writing_` too. The handler's copy keeps the bytes valid, and `WriteQueued` refuses to start while not `Connected()`. On the front side, `connections_` goes away. Lookups probably go through the slot table, which I still need to check owns the connections. `OnConnectionEnding` can take a const reference.

Tests should pin down a few things. Destroying a connection with a read and a write pending, then running the loop, invokes nothing. Destroying the front with live connections is clean. `Close()` and destruction never fire the ending callback. Exceeding `kSendQueueLimit` still reports `ClientNotReading`. A burst of sends in one handler still leaves in one write.